The two-copy room race test holds the throttle from the moment each bike is in the race until the results page shows at the one-minute limit. A bike ridden that long can wrap round the landscape and fall near its start. A bike that has passed no gate is put back at its start, and there it could end the race early. Either outcome makes the test flaky. Both riders should ride for a short while, then coast to a stop well before the time limit. The race must still run out on time and show the results to both copies.

In the RoomRace fixture, each copy's script waits for "phase 8" in its own event log and then presses kThrottle. The host presses it at 810 and the guest at 1910. Each then presses kGrab twice. The throttle is released only after "page 21" has appeared, at 3110 for the host and 4110 for the guest. So for the whole minute of the timed world each bike is driven forward. Since each copy runs its frames as fast as it can, frame numbers map onto game time, and a full minute of riding is enough for a bike to wrap round the landscape. Once it does, it may fall near its start. A fall by a bike that has passed no gate puts it back at the start, and there it can finish the race before the time limit does. The test then sees results for the wrong reason, or at an unexpected moment.

The smallest fix keeps everything else in the script and moves only the throttle release. It comes 1000 frames after the throttle goes down: at 1810 for the host and 2910 for the guest. At the fast-frame rate 1000 frames is probably about ten seconds. After that the bikes coast and stop far from the wrap point. I leave the second grab presses at 3000 and 4000 where they are. The "page 21" waits and the kReturn presses also stay. The release after "page 21" goes away, because the key is already up by then.

I could shorten the world's time limit instead, but that means changing the test world, and other tests may share it. I could also try to drive the bikes through a gate, but that depends on the layout and is fragile. Coasting to a stop is the easiest behaviour to predict. One thing still needs checking: the frames between each grab and the release, 1500 to 1810 and 2600 to 2910. I should confirm that releasing the throttle there does not disturb whatever the grab is doing.

The comment above the class now has to describe the ten-second ride and the coast. It should also say why the bikes stop early: wrapping, falls, and a bike with no gate passed being put back at its start. With this in place, the test should pin down that both copies reach "page 21" only through the time limit. It should then see them return to the game room, and the leave-and-quit sequence after that stays as it is.